Splitting text into lines only works on the whole text held in memory. Callers that read a file in pieces, or only need its first line, cannot split as the bytes arrive, and a CR LF that falls across the boundary between two pieces must not become two line ends. I want line splitting that takes text a piece at a time and gives each line as soon as it is complete, for both text and bytes, following exactly the same line-end rules as today's whole-text split. This lets large files be handled without loading them whole.

Today TextRules::splitLines takes a whole QString, or a whole QByteArray, and returns the list of lines. The test checks the string form against each data row, then checks that the Latin-1 byte form gives the same lines. That shape forces every caller to have all the text first. I am replacing it with a splitter that is fed pieces and handed a sink callback for each finished line, plus a finish call that flushes whatever is left. The callback style fits readers that stop early: reading a first line can stop once the sink has fired, and a chunked file reader can pass each chunk straight in.

The hard case is the line end cut in two. If a piece ends in CR, the splitter cannot yet tell whether that CR is a line end by itself or the first half of CR LF. It has to hold the CR until the next piece or finish. The "CR CR LF" row, which must give "a", "", "b", shows that a lone CR counts as a line end while CR LF counts once. Cuts at position 0 and at the full length also matter, because they feed an empty piece, and that must change nothing.

The test therefore goes through every cut from 0 to the text's size inclusive. At each cut it feeds the two halves, finishes, and compares the result with the expected lines. It does this for both the QStringView splitter and the QByteArrayView splitter, so the two forms stay in step. I am renaming the slots to match. The include moves from textrules.h to the new textlines.h and textfiles.h headers. The fuzz target that used the byte splitLines needs the same switch, feeding its bytes once and then finishing. Any other callers of splitLines probably need a look too.